Builds without vector instructions use a scalar fallback for the nearest-colour search, and it is slow on photo palettes. It walks entries in order of green alone. Photo colours lie along the grey axis, so many entries share nearby green levels and fall within the bound. The scalar path should be faster on such palettes. It must still pick exactly the same entries, ties included, as the four- and eight-wide searches, and tests should be able to force and check it.

Today Nearest calls ScanBy4 or ScanBy8 whenever __SSE2__ is defined, choosing between them with the search_.by8 flag. Only without SSE2 does it fall back to SearchWalk, which walks outward from start_[g] over sorted_ and stops in each direction once kWg·dg² alone exceeds the best so far. Photo palettes cluster near grey, so green separates them poorly and the walk weighs many entries. I plan to give the walk its own order, by r + g + b. I'll keep a by_sum_ copy of the entries, each carrying its place in sorted_ so the tie rank stays the one Nearest decodes, plus a sum_start_ table over sums 0 to 765. A sum difference bounds the distance below by Cauchy-Schwarz: ColorDistance ≥ Δsum²·kSumWeight, where kSumWeight = 1/(1/kWr+1/kWg+1/kWb). I'll keep it as the integer fraction kSumNum/kSumDen so the comparison stays exact.

The by8 bool becomes an int lanes field set to 1, 4 or 8. LimitSearchLanes(1) then forces the walk even on SSE2 builds, so the test can run all three widths. by_sum_ is built in Sort only when the width is 1. The AVX2 guard also needs __SSE2__. The subtle case is a tie whose entry's sum sits exactly at the bound. The walk must still weigh that entry, or it can lose to a worse-ranked equal one. So the test needs a case with two entries mirrored on the grey axis, where the winner is met last.